The installed Reaper test still assumes the parameter tool's files sit in a fixed "Program Files\Tqv\Qmt\Print" folder. Set-up now puts the whole parameter tool in the one folder its registry values name, so the test looks in the wrong place. It should find the listed folder through the installation's own EnvironmentPath value. It also needs a test of the real case: the client opened through QmtStarter and the Hexmire plotter it starts. Reaper should list both, and "Reaper 300" should end them while leaving an unlisted program in the same folder running.

Today `Listed()` returns a hard-coded `C() / "Program Files" / "Tqv" / "Qmt" / "Print"`. The only test starts its dummies at literal `C:\Program Files\Tqv\Qmt\Print\...` paths. Set-up now writes `EnvironmentPath` as `C:\Program Files\Tqv\Qmt\QmtEnv.ini` and `Hexmirepath` as `C:\Program Files\Tqv\Qmt`. So the folder Reaper checks for the parameter tool's kill-list group is no longer `Print`, and the test no longer matches what Reaper reads. Rather than swap one literal for another, I derive the folder the way Reaper does: the parent of QmtBase `EnvironmentPath`. A static `ListedFolder()` gives the Windows form, and `Listed()` gives the native one through `tqv::fs::ToNative`. Then a person moving that value, or set-up changing its layout again, doesn't break the test. I read registry text through the shared `tqv::testing::MachineText`, which the places test now uses too, instead of another local `RegQueryValueExA` helper.

The existing test inlines a refresh loop: read the list, compare, click Refresh, sleep 200 ms, for up to 50 rounds. The new test needs the same wait with a different condition, so I move it into `ListedFiles` with a predicate. Because it returns the files, it can't use `ASSERT_*`. It reports a failed `Items` with `EXPECT_TRUE`, and it stops when the predicate holds or when a Refresh click fails. The caller then checks the returned files, so a failure still shows what was listed.

The new test drives the real chain. It runs the starter copy `QmtStarter` in the tool folder with `Create` and waits for exit code 0. Then it runs it with `Open`, which keeps running, so I hold it in `opened_`. Next it waits for the "Station 7 - Qumetra" window, picks Edit|Hexmire through `WaitUntil` since the menu may not be ready at once, and waits for the plotter's window class. Before Reaper runs, I check that exactly one `QmtClient` and one `Hexmire` run on this machine, at `listed + "\\QmtClient.exe"` and `"\\Hexmire.exe"`. I also check that `InstanceDir` joined with `QmtClient.exe` gives the same path, because the starters look there. `RunsHere` filters by the machine root, so processes from other machines or the build don't count.

Reaper's list must contain each file exactly once. Then I close Reaper and start it again from its desktop entry with argument `300`, after placing an `Unlisted` dummy in the same folder. Afterwards the client and plotter must be gone, and the starter's `Open` process must have ended too, because the starter is listed as well. The unlisted dummy must still run, and no box may say "Failed to get short path". That message would point to trouble resolving the listed paths.

Teardown gets harder. The `Open` starter, the client it opens through COM activation, the plotter and any servers may outlive a failing test. So I terminate `reaper_` and `opened_` when they are still running, and then end every process that `AllMachineProcesses` reports for this machine root. Without this, one failure would leave windows that disturb the next test's `Find` calls.

Elsewhere, the places test should take its ini files from `EnvironmentPath` and `PagelayoutPath` instead of scanning `Print`. The set-up test should expect `Hexmirepath` to name the Qmt folder. The layout comment in the placing code should say that the parameter tool's values all name one folder.